The HTML preview is hard to use. Run as root, the embedded browser engine refuses to start with its sandbox and ends the whole program, which takes the open document with it. Our tests and CI only get by because they switch the sandbox off themselves. Links in a previewed page also need proper handling. Web and mail links, including those asking for a new window, should open in the user's default programs. Pages next to the file should open in the preview itself. Anything else should be refused. The preview should also answer Escape (close), Alt+Left and Alt+Right (back and forward) and F5 (reload from disk).

Today the test file sets QTWEBENGINE_DISABLE_SANDBOX before the application starts, along with the --disable-gpu Chromium flag. So the tests never meet the real situation a root user hits. The engine will not run sandboxed as root, and it ends the process. The program itself probably makes no such decision, so anyone starting the editor as root loses unsaved work the moment they open the preview. I want the program to own that choice. It should turn the sandbox off only when the effective user is root, and the test should check that the decision equals geteuid() == 0. The GPU flag stays in the test because it only speeds up offscreen startup.

I could have kept the environment variable in the test and documented the root case. That leaves users exposed, so the decision belongs in the browser setup code, behind a small function I can query from the test. The root test then opens a real page, waits for its title, and checks that the editor text is identical, still unmodified and the main form still visible, with no unexpected dialogs.

Link handling needs a rule that I can test without a browser, so I'll put it in a pure function. It takes the clicked URL and the previewed file's URL and returns one of three outcomes: show in the preview, hand to the default program, or refuse. The view's navigation and new-window hooks then just follow that answer. Putting the logic inside the page's navigation override would bury it where only slow end-to-end tests reach it.

The edge cases are where the rule earns its keep. "Beside the file" must mean inside the folder after normalising the path. A sibling folder that merely shares a prefix, like /srv/webovky next to /srv/web, must not count, and neither should a path that climbs out with "..". Anchors on the file itself or on a subfolder page stay in the preview. Web and mail schemes go to the default program, and unknown schemes such as ssh are refused. File links outside the folder are subtler. An existing ordinary file, like a text file in another temporary folder, goes to its default program. A missing file is refused, and so is an executable such as /bin/sh, because passing a program to the desktop opener would run it. Links with target=_blank must go through the same routing rather than opening a blank preview window.

The keys are straightforward but need wiring on the preview window. Escape closes it. Alt+Left and Alt+Right map to history back and forward. F5 reloads from disk, so an edited file shows its new contents rather than a cached copy.

The tests should drive a real page. They click each link with the mouse at the rectangle the page reports through JavaScript. A QDesktopServices URL handler for http, https, mailto and file records what reaches the "default programs". The engine delivers those on its own schedule, so I sort them before comparing against the four expected URLs. I also wait briefly so that a wrongly forwarded refused link would have arrived. The page title must still be "Index" after those clicks. A relative link must then load "Druha", with back and forward moving between the two pages. A data-driven test pins down the routing table case by case. Separate tests cover Escape closing the window and F5 showing a rewritten title.